Movie frames can only reach a layer as packed 24-bit BGR rows. Every texel then has to be converted on the way in, even when the layer is a single A8R8G8B8 texture that could take 32-bit pixels unchanged. Layers should also accept 32-bit B, G, R, X frames, copied with alpha 255. Where one 32-bit texture holds the whole frame, the decoder should be able to write straight into its texels and skip the extra copy.

Today BlitRaw24 does all the work itself. It returns 1 when there are no tiles or no pixels, then normalises the source frame and clips the destination. It walks the tiles, and for each tile that overlaps it calls CTexture::CopyFromRaw24 with the intersected source rectangle and the offset within that tile. A 32-bit copy needs the same clipping and the same tile walk; only the per-tile conversion differs. So rather than duplicate the loop, I'll move it into a private BlitRaw that takes a pointer to a CTexture member, and make BlitRaw24 and BlitRaw32 thin wrappers. That needs CTexture::CopyFromRaw32, which writes opaque texels on A8R8G8B8 and packs to 4444 on A4R4G4B4.

For the direct path, WriteRaw32 gives a callback (hence the functional include) the locked texel rows and pitch. It does this only when there is exactly one tile, the frame fits the layer's width and height, and CTexture::WriteRows32 accepts it, which it refuses for any format but A8R8G8B8. Otherwise, and for any layer spread over several tiles, it fills a w*4-pitch buffer and goes through BlitRaw32. Zero or negative sizes return 1 without calling the callback. Tests should check that decoded 32-bit frames match the 24-bit ones byte for byte with alpha 255, at widths that are and aren't multiples of 8. They should also check that a 16-bit desktop falls back to 24-bit rows.